When a day log keeps growing while it downloads, the fetcher asks the server for the file's current state so it can decide what to cache. If that follow-up question fails, the whole fetch fails, even though the log bytes already arrived. The user should still get the log; it just shouldn't be cached.

In DayLogFetcher::keep, when the received bytes differ in size from state.size, I ask m_client.fileState(name) for the current size and modification time. I use that time only if the server's size still matches what arrived and modified is non-negative. The call can throw ServerError, and nothing here catches it. So a server that answers the download but fails this second question makes keep throw. Probably that error then reaches the caller as a failed fetch, even though the bytes are already in hand. That still needs a look at the callers.

I want to catch ServerError right around fileState and return early without caching. I could fall back to state.modified, but those are exactly the timestamp and size the bytes no longer match. Caching under them could pin stale data later, so skipping the cache is safer. I need the ServerError include. The catch should stay narrow so other exceptions still propagate. A test should use a growing log and a failing fileState. It should check that the bytes still reach the caller and that the cache stays empty. It should also check that the matching-size path still caches with the new time.